A step back over (and a step back by source line) across our BIOS prompt sometimes goes to the wrong pass when keys are typed. A key enters INT1 at a keyboard poll, between two passes, and recorded input is applied between two runs of a re-run. The walk back then decides with a picture of the machine from before that change, so it can land inside an interrupt routine or stop where a forward run would not. Going back over a pass should give the pass, and the call stack, that a forward run reports there.

In a DEPTH re-run, `dbg_after_pass` writes the machine into `s.trail` once per pass, if `tms7000_nframes` is no deeper than `s.depth_limit`. It merges passes in a row with the same pc and depth into one run. That is the only place the trail is written. But the machine can change after that point while the pass count stays the same. An interrupt can enter at a keyboard poll, and recorded input can be applied between two runs of the re-run. When that happens, the trail's entry for that pass is stale. The pc and depth the walk reads there are from before the interrupt, so the walker can take a pass as shallow enough when the forward run, which sees the machine after the entry, says it is in an interrupt frame. It can also miss that the machine came back out.

My fix is to let a pass be noted again. I keep the last pass looked at in the engine state. When the pass is the same as that one and the trail's last run ends at it, I first take back what was written: I pop the run if it covers only that pass, and otherwise shorten it by one. Then I note the machine as it is now, with the same depth filter and merge rule as before. I move that logic into one function so that the after-pass hook and the new call sites share it. If the pass was deeper than the limit the first time, there is nothing to take back, because the last run ends earlier. If it is deeper now, it simply is not added again. If the pc and depth did not change, the shortened run merges straight back, so re-noting is harmless.

The places where the machine can have changed at the same pass are the start of a run (`dbg_run_begin`, next to the existing `look_for_interrupt`), arming the watch, and the moment the trail is read. Input applied after the last run of a re-run only shows there, so `dbg_replay_trail` should re-note before it returns. Each of these only acts in `DBG_REPLAY_DEPTH` and when the pass count still equals the one noted last. Otherwise the after-pass hook has already covered it. I considered having the walker compare the live machine with the trail's tail itself. But the engine is the place that knows when input and interrupts land, and the doc comment on `dbg_replay_trail` can say plainly that its last pass is the machine as it is now.

`dbg_replay_depth` must reset the remembered pass along with clearing the trail. Otherwise a stale value could match a pass in the new re-run and trim a run that was never re-noted.

There is a knock-on effect in the walker, `walk_look::look`. It currently takes a reference to the trail after switching back to `DBG_LIVE`. Since reading the trail now only re-notes in DEPTH mode, the walker has to copy the trail right after `replay_to`, before `dbg_replay(DBG_LIVE)`, and keep that copy as a member. The old reference also pointed into engine state that later calls could change, so a copy is better anyway.

A test should run the BIOS at its prompt with typed keys and step forward pass by pass, noting pc, depth and the call stack at each pass. From passes inside interrupt routines, and from passes just woken at the IDLE loop, it should step back over and check that it reaches the newest earlier pass no deeper, with the same call stack the forward run noted there. It should also check that a source-line step back across the IDLE is a single walk rather than a re-run per pass.